In a run of chained dimensions, 'U' should go back to the end of the most recently kept dimension. Today only the one-dimension case is covered, so it is unclear whether, with two kept, the next dimension starts from the later end. That needs pinning down so the chaining behaves predictably.

The existing test, ChainTakesTheFirstDepthAndUndoGoesBackToTheLastEnd, builds a chain and checks one kept dimension after 'U'. Each dimension stores two objects, the dimension and its text. The test reads ref_x and second_x from the dimension record and the formatted "6.000" from the text record. The case I care about is when more than one dimension has been kept. Then "the last end" could mean the end of the earlier dimension or the end of the later one. If the run holds a single saved end point that is not updated as the chain grows, 'U' would probably fall back to the wrong place. That needs a look in the run-handling code.

So I extend the same session rather than starting a new test. I click at ox + 12 and at ox + 10.5, oy + 2, then press 'U'. The object count must stay at g_start + 4, since 'U' here must not delete anything. Then I click at ox + 14 and at ox + 11.5, oy + 2. The new dimension at g_start + 4 must have ref_x at ox + 9 and second_x 5, and its text at g_start + 5 must read "5.000".